When a file is captured into a destination folder, its partial file (the target name plus the partial extension) is opened by name. If that name is already taken, whether by a partial file from an interrupted run or by a link someone left there, the writing probably goes into or through whatever is there. The folder capture, the restore copy and the receiving writer each handle partial files their own way. I want all three to behave the same: always start a fresh partial file, never write through an existing name, and keep today's rules on when the partial file is removed or left.

Today `envoyer_fichier` builds the partial path from the target plus `extension_partielle` and wraps it in a local `PartielASupprimer`, which deletes the path on scope exit unless `garder` is set. It opens the file with `FichierEcriture::creer` on that path. The comment on the write failure says the next capture "truncates" a leftover, so an existing file at that name is probably opened and overwritten in place. If that name is a link, the bytes would most likely land wherever it points. After the copy it closes, calls `fs::rename`, sets `garder`, and only then calls `fixer_date_modif`, so the time survives file systems that flush cached data at close.

The same pattern exists elsewhere with small differences. The restore copy removes any old partial file first and then writes through an `ofstream` in its own `FichierPartiel`. The receiving writer hardcodes ".kvtpart" and keeps a bare `FichierEcriture`. Rather than add a pre-removal here as a fourth variant, I'll use one platform class, `FichierPartiel`, in all three places. It opens the partial file exclusively without following links. If the name exists, it unlinks it (never follows it) and tries again. A folder at that name makes the unlink fail, and the creation returns an error. The class owns the file, deletes it in its destructor unless `laisser()` has been called, and offers `renommer(mtime)`, which closes the file, renames it and then sets the write time. That keeps the ordering the old comment asked for.

In this function the rules must stay the same. On a source failure the partial file goes away. On every destination failure (a write error, an error from the core copy path, a reread error, a close error, a rename error) it stays, which now means calling `laisser()` instead of setting `garder`. The old special case of "never created, or not ours to delete" disappears: when `creer` fails there is no object, so nothing gets deleted. The retry after `creer_parent` when the folder has vanished stays, now calling `FichierPartiel::creer(*cible)`. The rename error message switches from `erreur_systeme(e)` to the returned error's `texte`. The anonymous namespace and its struct can go.

One thing to check: I call `partiel.fermer()` explicitly before `renommer`, which closes the file again. `FichierEcriture::fermer` needs a look to confirm that a second close is a harmless no-op and doesn't return a spurious error. Closing separately keeps the close error reported as a write failure, as it is now. The `fichier` reference taken from `partiel.fichier()` must not outlive `partiel`; it doesn't, since both live in the same scope.

The other callers change in the same way. The restore copy drops its own struct, its `errno` helper and its `ofstream`. The receiving writer stores an optional `FichierPartiel` and calls `laisser()` when a write fails, so a cut transfer leaves its partial file as before. I still need to check that every path there that used to keep the file now calls `laisser()`.

Tests should cover these cases. A stale partial file at the name is replaced, and the target ends up with exactly the new content. A link at the partial name is removed, and the file it points to is left untouched. A folder at the partial name gives a fatal "Écriture impossible" error. A source read error leaves no partial file. A destination write error leaves it. After success the target carries the given mtime, and no partial file remains.